The distance path that writes amplitude and millimetre images runs more slowly than it should. For each block of sixteen pixels it does the hysteresis and phase-code lookups and then goes straight into the dependent float work for the distance. The table gathers of one block therefore sit on the critical path and do not overlap with anything. I want the per-row loop in the distance path restructured so those lookups for many blocks are in flight together. Output must stay bit-identical: the same codes, the same amplitude clamp, and the same handling of bad and weak pixels.

Right now `distance_rows` walks each row sixteen columns at a time. For every block it checks `block_ok`, loads samples, calls `phase<kDrnu, false>`, stores the distance code through `result`, and stores the clamped amplitude. Inside `phase`, `hysteresis` and `phase_codes` do table lookups indexed by the raw samples. After that comes the DRNU loads, the float correction, the period wrap, and the strength and far/near checks, and all of that depends on the phase codes. Each block's lookups are immediately followed by work that waits on them, so the out-of-order window probably cannot reach far enough ahead to start the next block's gathers. That is likely where the time goes.

I'll split `phase` in two. The first half covers hysteresis, the phase codes, and the pieces of the block the second half still needs, which are the squared magnitudes `s` and the `bad` mask. It depends only on raw samples and `r`. The second half takes that record and the image index `q` and does the float work. `phase` stays as a thin composition of the two, so `rows` keeps its current behaviour unchanged. I considered unrolling two or four blocks, or software-pipelining by one block. Either would give less overlap than running a whole batch of first halves before any second half. Moving the lookups into a separate pass over a whole image would need a large buffer and an extra trip through memory. A fixed per-row batch of fronts is a middle ground that stays in L1.

`result` takes a `Block` today, but it only reads `b.bad`. In the batched loop the `Block` will be gone by the time the second pass runs. So `result` should take the bad mask directly, and the kPhase caller in `rows` passes `b.bad`. The back half reads `s` from the saved record in place of the block, for both the `strong` threshold and the 89999 check.

The batched loop needs careful edge handling. I batch up to 32 blocks (512 columns), and the array of fronts lives outside the row loop. The first pass stops when the batch is full, when the next sixteen columns would pass `w`, or when `block_ok` fails. Amplitude is stored in that pass, because it only needs the block. The second pass completes the `n` collected blocks. Then `j` advances by `16*n`. If `n` came out short of the batch size, whether from a failed `block_ok` or the row end, I break so that `distance_cols_scalar` picks up at exactly the same `j` as before. If `n` is zero because the first block fails, `j` is unchanged, which matches the old break. The guard on `i >= 0` has to stay so that rows with no raw source go straight to the scalar tail.

The change in order is safe. Previously the distance and amplitude stores for a block happened together. Now all amplitude stores for a batch come before the distance stores. They go to different buffers, and the back half does not read `a` or `d`, so the final contents are the same. The comment that converting to millimetres before marking gives the same result still holds.

Tests should compare this path's output with the scalar path, or with the previous results, for widths that are not multiples of 512 or of 16. They should cover a row where `block_ok` fails in the middle of a batch, rows where `raw_row_of` is negative, both `kDrnu` settings, and both `hdr` settings. They also need to include pixels that are bad, weak by hysteresis, saturated at 50000 amplitude, and above the strong and far thresholds.